The mock API's default storage file name is a hard-coded string literal in its Options. Other parts of the project that deal with project files probably need the same name. It should come from one shared definition so the two cannot drift apart and the mock keeps writing where the rest of the tooling expects.

Right now the mock API's Options struct defaults storage_path to the literal ".tevra_dev_storage.json", relative to the working folder. If any other code, such as project file handling or ignore-list logic, refers to that file by its own copy of the name, a rename in one place silently breaks the other. I want the files layer, files/project_files.h, to own the name as kStorageFileName. The mock then includes that header and initialises storage_path from it. Since the constant is probably a string_view, I use brace-initialisation of the std::string. The default stays a relative path, and the comment about the working folder still applies.

I still need to check that kStorageFileName's value is exactly the old file name, so existing dev storage files keep loading. I also need to check that nothing else in the project still carries its own copy of the literal. A test should pin down that a default-constructed Options has storage_path equal to files::kStorageFileName. Callers that set storage_path explicitly are unaffected.